The change counter's two tables, "Aenderungsstand" and "Entfernt", are created by hand-written CREATE statements, apart from how every other table in the home is declared. The server's check for whether a home may be adapted also has to list them by name in a separate loop. Their columns, lengths and index should be declared in the same form as the other tables and created by the common table code. That keeps the schema described in one place and stops the counter tables from drifting from what the rest of the program expects.

Today `TKwAenderungsstand::Initialize` returns early when both "Aenderungsstand" and "Entfernt" exist. Otherwise it opens an edit transaction and builds whatever is missing with literal SQL. "Entfernt" gets "Tabelle" VARCHAR(60), "Schluessel" VARCHAR(100), "Aenderung" INTEGER and an index named "Entfernt_idxAenderung". "Aenderungsstand" gets "Kennung" VARCHAR(40) and "Wert" INTEGER. The counter row is then seeded with a fresh UUID and the highest "Aenderung" found across the passed tables that have one. A static `Tabellen()` returns the two names, and as far as I can tell it exists only so `TKwServerHeim::PruefeAnpassungErlaubt` can report "die Tabelle ... fehlt" for either one.

So these two tables live outside the `TOwnDBTableBasic` machinery that describes every other table through `Columns()` and `Indexes()`. Their definition exists twice: once as SQL text here and once as a name list for the server. I want them expressed as table classes. Those sit next to `TKwAenderungsstand` in its header: one for the counter row and one for the trace of deleted rows. Each declares the same columns and lengths and returns false from `HasCommonColumns()`, so none of the usual common columns get added. The trace table declares an "idxAenderung" index on "Aenderung". `Initialize` then builds short-lived instances on the connection. It uses their `GetTableName()` for the existence checks and calls `CreateDbTable()` instead of executing the CREATE text. The seeding stays as it is, and the queries elsewhere keep using `kStand` and `kEntfernt`.

I am keeping the counter's own `Initialize` rather than registering these classes with the general table list and letting `TOwnDBTableBasic::Initialize` create them. The reason is the seeding. The counter row has to start at the maximum over the other tables, inside the same transaction that creates the table, and only when the table is new. A generic create-if-missing step has no place for that. With `Tabellen()` gone, the separate loop in the server check goes too, and so does its include of the counter header. I still need to confirm that the server's table list, which that check walks for columns and indexes, now covers these two definitions. Otherwise a home missing them would pass silently.

One edge case is the index name. The old SQL produced "Entfernt_idxAenderung". I need to check which name `CreateDbTable()` gives the declared "idxAenderung", and whether a schema check would then flag existing homes. Because of the early return, existing databases are not rebuilt here. Another is the "idxPrimary" passed to both constructors even though neither table has an obvious key. I should look at what the base class does with that name when no such index is declared.

Along with this, the base `Initialize` moves the "Aenderung" column step ahead of `ExecuteUpdate`, with the `IndexStep` after it. The point is that a step rebuilding a table carries all its declared indexes, including the change-number index. These tables have no "Aenderung" via `HasAenderung()` in the usual sense, and they do not take that path, since the counter's `Initialize` calls `CreateDbTable()` directly. The remaining edits are only line wrapping.

A test should create a fresh database and run `Initialize`. It should then assert that both tables exist with the declared columns and the index on "Aenderung", and that there is exactly one counter row whose "Wert" equals the highest "Aenderung" among the passed tables, or 0 if there are none. It should also assert that a second `Initialize` changes nothing, and that `Stempeln` and `Entfernt` still work against the created tables.